The averager envelope test depends on M_PI, which is not part of standard C++. Toolchains that do not define it without extra macros (MSVC, for instance, needs _USE_MATH_DEFINES) fail to compile the test. It should build on any conforming C++20 compiler and keep the same test signal.

The At4xFollowsTheEnvelopeOf1x test builds a 1 kHz tone that swells and decays. It computes each sample as the sine of 2π·1000·t times the sine of π·t/0.068, with π written as M_PI. That macro is a POSIX extension that <cmath> only sometimes provides. Where it is missing, the build fails, even though nothing else in the test is platform-specific.

I am replacing M_PI with std::numbers::pi and including <numbers>. That constant is a double, so the double arithmetic, the cast to float and the resulting samples stay as they are. I could instead define _USE_MATH_DEFINES or add a local kPi constant. The first depends on the compiler and on include order. The second just duplicates what the standard library already offers. The project has to compile as C++20 for <numbers> to exist, which probably needs a quick check of the build settings. No new test is needed: the existing test should still pass unchanged, since the signal it feeds through processBlock is the same as before.